The Qt frontend, which carries messages, questions, dialogs, status text and player controls from the catalogue core to the main window, holds a pointer to the whole main window class and reaches into it for everything. It pulls status panels, combo boxes, the player widget, the position timer, help, the copy list, and even the core's context for the music folder through that pointer. This ties the frontend to the window and its core, so it cannot be built or tested apart from them. The main window also has to expose a large set of accessors just to feed it. The frontend should depend only on the widgets it drives, plus the data folders it needs.

Today QtFrontend stores a TTunarisformular* and reaches into it for everything. It calls StatusPanel(i) for the six panels, Timer1() for the position timer and Player() to find the tool buttons. For the folder dialog's starting point it goes through Core().context.MusicFolder, and message boxes wire F1 to window->ShowHelpContext. So the frontend's source includes both the window header and the core header. The window in turn keeps public accessors such as StatusPanel, Titel, Album, Artist, Action and CopyForm mostly for this one caller. The port sits on top of the whole application instead of under it.

I want the frontend to receive a plain bundle of what it touches. That bundle holds the parent QWidget for captions and dialogs, the array of six status labels, the actions by component name, the search combo boxes, maxErg, bild, userFieldLabel, and the player widgets and timer. The three things only the window can do go in as callbacks: making the copy form on first use, laying out results, and showing help for a context. I could forward-declare the window and keep a narrower interface on it, but a struct of pointers and std::functions removes the dependency outright. It also lets a test build the frontend from loose widgets. The ini file name and music folder come from TDataFolders and are copied as strings at construction. That is fine if they do not change while the frontend lives, which I still need to confirm.

The index check in SetStatusPanel stays 0 to 5 over the array. prepareBox now connects the F1 shortcut with the box as context instead of the window, so the connection dies with the box. A missing action name should be handled by the new action() lookup without crashing. The window has to fill the struct and drop the accessors no one needs. Tests should pin down the F1 help context, status panel writes, the player buttons' enabled state, and that BrowseFolder starts in the given music folder.